Every off-screen update in the Qt engine starts by throwing away the image's QImage and allocating a fresh transparent one, even when the size has not changed. For video tiles, redrawn every frame at the same size and usually covered by one opaque picture, that is an allocation and a full clear per frame for nothing. I want an update of an unchanged size to keep its pixel buffer and skip the clear when the first drawing overwrites every pixel anyway. The visible result must not change: nothing from the previous update may ever show through, whatever is drawn or read back.

Today `cQTEngine::resize` deletes the current QImage and puts a new transparent one in its place. Every update of an off-screen image probably passes through it, since each update is expected to start from transparent pixels. `beginUpdate` then makes the painter begin on that fresh image. The result is correct, but a tile redrawn with the same size still pays a heap allocation and a full transparent fill each time. The benchmark's hand-written baseline shows the gap: it keeps its tiles, and its "clear" and "replace" ways of starting a tile say where the gap comes from.

Clearing the kept image eagerly in `resize` would remove the allocation but keep the fill. The common case is a whole-tile opaque picture, which makes the fill pointless. So I want to defer it. When `resize` is called for the current image with an unchanged, non-null size, I keep the image and record that a clear is owed in a new `mPendingClear` member. The first drawing call decides whether to pay it. If that call writes every pixel, the owed clear is dropped. Otherwise I fill the image with transparent pixels using Source composition first, then put SourceOver back.

Each drawing call has to say honestly whether it covers everything. `drawImage` only qualifies when the source has no alpha channel, the source rectangle is non-empty and lies inside the image, and the target contains the whole current image. An alpha picture blends and would let old pixels through. A source rectangle partly outside the image leaves part of the target unpainted. `fillRect` qualifies when its rectangle contains the image, because off-screen it replaces pixels, alpha included. `drawGradient` qualifies when its rectangle contains the image. `drawRect`, as an outline, never does.

The paths that do not draw also need care. If nothing is drawn, `endUpdate` must still settle the clear, and only while the painter is active. `QImagefromUniImage` on the current image in the middle of an update must settle first, or it would hand back the last frame. If `mPainter->begin` fails, the flag has to be dropped so it does not leak into a later update. If `destroyData` deletes the current image, the flag goes too. The screen never gets the flag, because `resize` returns early for it. That means `fillRect`'s check is only ever reached for off-screen images.

The header gains the private `settlePendingClear` and the `mPendingClear` member, with a comment on what the flag means. The benchmark comment should stop saying the engine starts every update from a new QImage. It should instead say what the engine saves by skipping the clear.

The test should first fill a 16×8 image red in one update. Then it runs a second update whose first call varies: nothing at all, opaque and alpha pictures over everything, a picture over only part of the tile, a picture whose source lies partly outside, fills over everything and over part, a gradient, an outline, and a mid-update read-back. For each case it should check a corner pixel and a centre pixel, check that no red remains, and check that a mid-update read-back is fully transparent. It should also compare `constBits()` before and after, to pin down that the same buffer was reused.